The cameras test file defines all of its setup privately: writing the two-camera scenario to a temp file, pointing LBSIM_SCENARIO at it, resetting both simulated modules, getting the module manager, draining the outgoing queue, and a set of helpers for reading queued messages. A new test file for capture, downloads and live view on the simulated cameras needs exactly the same setup and helpers. Copying them would let the two files drift apart. Both test files should start from the same shared setup and helpers, and the cameras tests should keep behaving as they do now.

Right now the cameras test has everything in its own anonymous namespace. There are the message helpers TakeAll, TakeNamed, Payload, Number, Text and DeviceParams. There is SimControl, which loads a module library and calls LbSimControl. And there is CamerasTest, whose SetUp writes lbsim::kTwoCameraScenario to a temp file, sets LBSIM_SCENARIO, resets Type0001.md3 and Type0023.md3, grabs CNikonModuleManager::getInstance() and discards outgoing messages. Its TearDown destroys the manager, discards the queue and removes the file. It also has the listDevices, module1 (0x100) and module23 (0x1700) conveniences. None of this is specific to listing or naming cameras. The capture test I'm adding needs every piece, and it also layers its own download-folder setup on top of SetUp.

I'll move the helpers and the fixture into a shared header and source pair under a simtest namespace. The cameras file then becomes CamerasTest deriving from SimFixture, with a using-directive. The other option is to make the helpers header-only or copy them into the capture file. Copying is exactly the drift I want to avoid. A single compiled unit keeps one definition and keeps the scenario header out of every test. With the move, this file no longer needs <cstdlib>, <fstream> or sim/sim_scenarios.h, since those belong to the fixture now. I'll leave its other includes alone.

While moving SimControl I'll make it assert that the control call returns 0 and print the offending line on failure. Today the return value is ignored, so a bad control line passes silently. The capture tests will drive the simulator harder, so silent failures would hurt more there. Because SimControl uses ASSERT_*, it has to stay a void function. Calls from SetUp then only return from SimControl on failure; SetUp itself keeps running. The temp scenario file name becomes generic because two test binaries or suites now share it. The fixture rewrites the file on every SetUp, so reusing the name is harmless within one run.

There are edge cases to think about. The derived CaptureTest overrides SetUp and TearDown, so SetUp and TearDown must be virtual overrides declared protected in SimFixture, and the derived test must call the base versions. module1/module23 stay inline in the header, which is why the header has to include module_manager.h and nikon_module.h. The build also needs to compile and link the new source into whichever test targets use it. That still needs a look in the build files.

Alongside this I'm tightening CContentData::onData. Its comment says it computes the block end in 64 bits so a block near 4 GiB cannot wrap into the buffer. I'll have it drop any block whose end passes 0xFFFFFFFF outright, and not count it as end of file. For tests: the existing CamerasTest cases must pass unchanged through the fixture. The new capture tests should pin down file naming, announce-then-complete message ordering, and that transferred bytes match the simulator content.